Reading a solver's printed output and result files of hundreds of MB is slow, especially on a virtual machine, where every fresh memory page costs a fault. The parsers for energies, temperatures, heat flows, tensors, mode tables and printed blocks only accept a `std::string`, so the bytes must sit in one before any parse can run. Each step's blocks are also rebuilt from empty, growing and copying tens of MB again and again. Large files should be parsed straight from whatever memory holds them, with results and error lines unchanged.

Today every reader in this file takes the text as `const std::string&`: `ReadPointTensors`, `ReadElementTensors`, `ReadValuesById` and the three readers built on it, `ReadTotalEnergies`, `ReadModeTable` with `ReadBucklingFactors` and `ReadFrequencies`, and `ReadPrintedBlocks`. Yet the bodies I can see at once turn that string into a `std::string_view rest(text)` and walk it line by line. Owning the text is never needed. The reference type only forces the caller to have a `std::string`, and that is what blocks the faster way of reading the file.

The caller now reads a solve file into memory asked for in large pages, and hands out a view of those bytes. If the parsers still wanted `std::string`, I would have to copy hundreds of MB back into a string allocated page by page. That would bring back exactly the faults the new read avoids. So each signature here, and its declaration in the header, becomes `std::string_view`. The bodies stay as they are, because `std::string_view rest(text)` works just as well from a view. Callers that still pass a `std::string`, tests probably among them, convert implicitly. `PrintedOutput` passes its view rather than dereferencing a string. The one new duty is lifetime: the bytes must outlive every parse. As far as I can tell the file's bytes are kept in a shared pointer that the output object holds, but that needs a look.

The second cost is inside `BlockScanner`. When a new head arrives, the scanner closes the open block and pushes the head into `blocks_`. Its `elements`, `points`, `values` and `ownAxes` vectors then start empty and grow by doubling as lines are read. A mode's stresses on a large mesh run to tens of MB, so each step reallocates, copies, and touches fresh pages again. The file gives no count up front. Sizing from the header would mean guessing or scanning ahead.

There is a simpler cue. Each step prints the same elements, so the previous block of the same kind is a good estimate. Before pushing the head, I walk `blocks_` backwards to the last block whose `kind` matches, reserve the four vectors to that block's sizes, and stop. Blocks of other kinds are skipped. This happens after `Close()`, so the block just finished already has its final sizes.

The edge cases only touch capacity. The first block of a kind finds no match and grows as before. A later block that is larger still grows past the reservation. A smaller one wastes some capacity but holds the same values. Nothing read, counted or refused changes, and `values_`, `open_` and `endedByHead` behave as before. The backward search is linear in the number of blocks, which is cheap next to the values each block holds.

Tests should pin down that every reader gives identical results, and identical problem lines and messages, whether it gets a `std::string` or a view of the same bytes. That includes a view that is not null-terminated and ends mid-buffer, so nothing reads past its end. For `ReadPrintedBlocks`, a file with several steps and mixed block kinds should give the same blocks, values and `endedByHead` lines as before. A block larger than the one before it of its kind should still be read whole.